The record window's command facts are spread over three separate switch statements. One gives each record command its shortcut key, one gives its handler, and one gives its caption and hint. Adding or changing a command means editing all three in step, and it is easy for a key or caption to drift out of line with the rest. The wanted result is that each command's caption, Alt letter, key and hint are written down once, together, in command order. Window behaviour stays exactly as it is now, including the hint wording with the window's record nouns.

Today RecordWindow::key switches over RecordCommand to build a QKeySequence for each of New, Insert, Cancel, Delete, Search, Filter and Unfilter. RecordWindow::work switches again to return a member-function pointer, and New and Insert share addRecord. RecordWindow::recordCommand calls key(), then switches a third time to set the caption with its Alt ampersand and to set a hint. The hint's %one and %many placeholders are replaced by the RecordNoun's singular and plural. After that it sets abandons for Cancel and startsRecord for New and Insert. The caption and the hint for a command live in one switch, but its key sits in a different one. Nothing ties the three together except their case labels.

I want one file-local table of what a command looks like: caption text, key combination and hint template, in the same order as the RecordCommand enumerators. A small lookup indexes it by the enum's integer value. Then key() becomes a single lookup, and recordCommand() builds its Command with designated initializers straight from the table entry. The placeholder replacement stays the same as before: %many first, then %one. I keep the abandons and startsRecord tests as plain comparisons, because they are about behaviour, not appearance. For work() I use a parallel static constexpr array of member pointers, since handlers are not part of the face and belong to the class. I note in a comment that New and Insert both map to addRecord.

The alternative the code suggests is to keep the switches and just move captions next to keys. Switches are safe against reordering, because each case is labelled. A table indexed by the enum is not: it depends on the enumerators staying in declaration order, starting at zero and with no gaps. That is the real trade-off. I accept it for the single source of truth, and I write the ordering rule in a comment above both arrays. A static_assert on the array length against the enum count would be nice, but I still need to check whether the enum has a count enumerator to compare against. If it does not, the comment and the tests have to carry that guarantee.

Another edge case is out-of-range values. The old switches fell through to returning an empty QKeySequence or nullptr for an unknown value. Indexing the arrays with such a value would now read past the end, so every caller must pass a real enumerator. The callers in this class only ever pass named commands, as far as I can tell, but any code that casts integers to RecordCommand still needs a look. Storing keys as QKeyCombination in a constexpr array depends on Qt's operator| producing a constexpr QKeyCombination, including for CTRL | SHIFT | Key_L, and that has to compile on the Qt version in use.

The Command built in recordCommand must list its designated initializers in the same order as the struct's fields declare them. That order is handler, caption, hint, shortcut, abandons, startsRecord. I need to confirm it against the Command declaration, or the build will reject it. Nothing else in the header needs to change, because the signatures of key, work and recordCommand stay the same.

Tests should pin down each command's key, with Unfilter being Ctrl+Shift+L. They should pin the exact caption including the Alt letter, with Filter being Fil&ter. They should check that the hint substitutes both %one and %many for a sample noun. They should check that work returns addRecord for both New and Insert and the right handler for the rest. Finally they should check that only Cancel abandons and only New and Insert start a record.